When a headless game run with a screenshot requested is stopped by Ctrl+C or SIGTERM (a closing terminal, a service manager, `timeout`), it should end the same way as any other quit. It should leave its loop, write the screenshot it was asked for, log no errors and exit with status 0. A stopped run should not lose its output or count as a failure.

I need to check how the main loop reacts to SIGTERM and SIGINT today. SDL probably turns them into a quit event. Whether the headless loop ever reads that event still needs a look. If it doesn't, the run either ignores the signal until something else stops it, or it dies without writing the screenshot. For the map preview tool I end the process at once on these signals, because it has nothing worth finishing. The game is different: it was asked to write a screenshot and a log. So I want the signal to become an ordinary quit request that goes through the normal quit path, and not an immediate exit. Both signals must behave the same way. The signal can also land before the loop is running, so the test has to wait until the game is in its main loop.

The test runs the game in its own directory with `headless=1 screenshot=out.png`. It waits for the "Kuroshin:" ready text, sleeps 300 ms to be inside the loop, then sends the signal. It repeats this for SIGTERM and SIGINT, labelled with strsignal, which needs string.h. It checks three things: the process exits normally with code 0, the log has no error lines, and out.png exists. It also checks that the PNG header bytes at offset 16 give a width of 0x500 and a height of 0x400. That shows a full, real frame was written. A 60-second timeout keeps a hang from stalling the suite.